The RGBE-to-float converter decides on its own whether the processor supports AVX2, by asking the compiler's built-in CPU check directly. Processor-capability questions should be answered by the shared platform layer, so every part of the program gets the same answer from one place.

Today HaveAVX2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. It sits in the branch where the AVX2 kernel is compiled with a target attribute; the other branch just falls back to Portable and returns false. The platform header's own description says it covers "what the processor can do", so it makes sense that this decision belongs there. I will make HaveAVX2 call platform::HasAVX2() and include the platform header.

I keep HaveAVX2 as a thin wrapper instead of having callers use platform::HasAVX2 directly, so the dispatch code here stays as it is. The non-AVX2 branch still returns false without consulting the platform layer, which is correct because no AVX2 kernel exists there. Whether HasAVX2 caches its answer, and how it checks OS support for AVX state, still needs a look in the platform sources. A test should check that the AVX2 and Portable paths give identical floats whenever HaveAVX2 reports true.